When the station is configured to listen for the exchange over the network and no permitted address is set, startup does not handle it well today. The station should still start without popping any dialog. The status line should say the port is not listening, and the port should stay closed. Once the operator opens the settings dialog and saves a permitted address, the port should open and the status line should show it as open, with no restart needed.

The configuration in question has a [Central] section with Origen=Red and Modo=Servidor, an address and port, and an empty Permitida. Listening there has nobody it may accept, so the port cannot open. What I want on load is no modal at all, so modalesEnCarga stays 0. The port should stay closed, and ventana.Linea() should read the origin text "Central <addr>:<port>" followed by a distinct "not listening" suffix. Probably the current path either treats the missing permitted address as a fatal open error and reports it in a modal, or says nothing useful. I still need to check which. I would rather put the suffix on ControlPuerto as a named constant, kSufijoNoEscucha, next to kSufijoAbierto. That way the window and the test share the exact text instead of duplicating a literal.

The second half is recovery. The settings dialog already saves on every close, including Cancel. After it closes, the window has to re-evaluate the central listener. If a permitted address is now present, it opens the port and the status line switches to the open suffix. So the post-dialog reconfiguration path has to retry opening the port when it was left closed for this reason, not only when the settings actually changed. I need to look at how mnuConfiguracion_Click reapplies settings today. There is an edge case to keep: if the operator still leaves Permitida empty, it must stay in the not-listening state and not error out.

For the test I use CentralTcp::PuertoLibre() so the listener binds a free port, and I capture stderr during load to keep noise out. The assertions pin four things: zero load-time modals, port closed, the exact not-listening line, and exactly one dialog shown. After txtPermitida is set to 127.0.0.1, the port must be open with the open suffix.